When a writer crashes in the middle of a save, it leaves an unfinished change in the data directory. A program that opens the database read-only then cannot open the catalogue or the competition files: the open fails with "still open" until some writer comes along and opens them. A read-only viewer should not depend on a writer. The reader should put the files back to the state they were in before the crash, then open them and show that consistent state. It should fail only if other users keep the directory busy for too long.

Right now `openCatalogue` and `openCompetitionFiles` call `OpenRecordBlock` directly and pass `readOnly()`. In read-only mode the storage layer does not touch the files. If it finds a live journal it returns `isam_error::kStillOpen`. Only a writable open replays the journal. So once a writer crashes, every reader fails on the catalogue, and on the class, play-time and team files, until a writer opens them.

I want one helper, `openBlock`, that both open paths use. When we are read-only and the block needs recovery, it first does the rollback and then does the normal read-only open. A reader must not replay the journal while other readers hold the directory, because they could see files that are half rolled back. So the rollback runs with the data-dir lock converted to `DataDirAccess::Write`. It does a writable `OpenFileBlock` followed by `CloseFileBlock`, then converts back to `Read`. Other readers should let go quickly, so I wait up to 10000 ms for the conversion. If it fails, or the lock is not held, I set `kStillOpen` with `EWOULDBLOCK`, re-taking the lock first if it is not held. If converting back fails, I call `lockDataDir()` again so the reader is never left without a lock. An `IsamStatusGuard` probably keeps the failure status of the recovery open intact through the unlock path. I still need to confirm that `BlockNeedsRecovery` agrees with the storage layer's own idea of a live journal.

The helper has to be declared in the class, and `openCompetitionFiles` gets shorter because it uses it. Tests should cover these cases:
- A directory left with a live journal, opened read-only, returns the pre-crash records, and the journal is finished afterwards.
- A second reader holding the lock makes the first reader fail with "still open" after the wait, and the first reader still holds its read lock afterwards.
- A clean directory opens as before, without converting the lock.